Publishers want to ship the Vellumor archive as a file beside the setup (the `qdmx make-setup --vellumor-archive` case) instead of embedding it. Today the digests text only describes embedded resources by size and a short checksum. That is not enough to tell whether a file found beside the setup is the one the publisher shipped. The digests need a stronger, per-file record for such a file, and setups written the older way must still read.

Separately, the support record is a single line, but reading it from a file beside the setup could pull in a large file whole. An over-long first line should be refused instead.

Today the digests text starts with a "Parlavox setup digests 1" header. Each line after it holds type, name, size and an eight-digit hex checksum, tab-separated and ending in CRLF. `DigestsText` writes that form and `ParseDigests` reads it back. That works for resources inside the executable. A file shipped beside the setup needs more: the setup has to be able to say this is exactly the file recorded at make time.

My plan is to give `TResourceDigest` a `Sha256` string. A line with the loose-file type (`LooseFileType`, written "FILE") carries it as a fifth field. Embedded resource lines keep exactly four fields, so the written text for an `ARCHIVE` entry is unchanged byte for byte and older setups' texts parse as before. I won't bump the header version, since an old reader never meets a FILE line from an old setup. The parser has to be strict at the edges:
- a FILE line with no fifth field is refused;
- a FILE line whose hash is not 64 hex digits is refused, whether it is one short or uses non-hex characters;
- an `ARCHIVE` line that carries a fifth field is refused.

Each of these should throw `EDigestsFormat`, the way other malformed digests already fail, so start-up treats them as a damaged setup.

Elsewhere, make-setup computes the hash of the archive file in pieces. The installation engine re-checks the file through the handle it expands from. Both rely on this format.

For the support record, I'll have `ReadFirstLine` stop once the line would exceed `MaxFirstLineLength` and throw `EInOutError`, rather than reading the stream to its end. The boundary matters: a stream of exactly that many bytes with no newline must still return the full line. One byte more, followed by a newline, must be refused.

The tests should pin down four things:
- the exact four-field text of an `ARCHIVE` line;
- the round trip of size and hash for a FILE line;
- an empty hash on the embedded entry;
- each refused line form, plus the two `ReadFirstLine` boundary cases, using an in-memory stream.